At startup the desktop is painted from the library file's outline before the links themselves are read. Nothing checks that the page looks the same once the read finishes, or that it follows the file when another writer changes the links in between. I want both cases covered, plus a screenshot of the first startup paint, so that a visible jump or a stale folder count at launch gets caught.

Today the deferred-read test grabs the window once and checks that the links are still pending. It then processes events, checks that three links were read and that the folder texts match what was shown. It never compares pixels, so a first paint that differs from the settled page, such as a different layout or a count that flickers, would pass. I plan to keep the first grab as an image and compare it with a second grab after the read. A whole-image comparison is stricter than comparing folder texts and costs nothing more.

The other gap is a file that changes between the outline and the read. I write a new links file through `links_path()` that puts all three links under a "Work" category. Then I paint, process events and expect "Base Folder 0 links", "Work 3 links" and "Trash 0 items". I use `QTRY_COMPARE` because the refresh may take more than one turn of the event loop. Separately, the screenshot tool gains a startup shot taken with `LinksLoad::Later`. It reports an error if the links were already read before the first paint, so that the shot really shows the outline-only paint.